The segmented controls are awkward to drive from the keyboard. These are the forecast basis switch and the forecast card's provider tabs. Every segment is its own Tab stop, so tabbing through the popover means stepping past each option one by one. The arrow keys do nothing to change the selection.

Each row should behave like a standard radio group or tab bar. It should be a single Tab stop that lands on the selected segment. Left/Up and Right/Down should select the neighbouring segment, and Home/End should select the first or last. The keyboard focus should follow the selection, including when the row is rebuilt.

At present every SegmentButton sets Qt::StrongFocus in its constructor, so each segment takes focus on both Tab and click. SegmentButton overrides only enter and leave for hover, so arrow keys fall through to PressableButton's default handling. SegmentRow::setSegments makes new buttons whenever the set changes and wires clicked to m_actions.pressed(index). Nothing in it looks at focus. If the row is rebuilt while a segment has focus, the focused button is deleted and the focus is left wherever Qt puts it.

I want the roving-focus pattern. Only the selected segment, or the first one when nothing is selected, gets StrongFocus, and the rest get NoFocus. The constructor starts every button at NoFocus. A new SegmentRow::placeFocus, called at the end of setSegments after placePill, hands out the policy from selectedIndex().value_or(0). If focus was inside the row, placeFocus moves it onto the focusable segment. That keeps the user's place when the selection changes from outside. A rebuilt row is trickier because the old buttons are gone before placeFocus runs. For that I give each button a stable KeyboardFocus key, "segment-row-" plus the accessible role, so the new KeyboardFocus manager can treat the new selected segment as standing in for the old one. I also set its ring radius to the pill's corner radius so the focus ring matches the pill.

For the keys, SegmentButton::keyPressEvent asks its parent SegmentRow to step, and only when no modifiers are held. Otherwise it falls back to the base handler, so Space and Enter still press the segment. SegmentRow::step maps Left and Up to previous, Right and Down to next, and Home and End to first and last. It finds the button's index and asks KeyboardFocusPresenter::groupStep for the target. Putting the step arithmetic in the presenter keeps it testable without Qt. It does not wrap at the ends, and when there is no target the key is still consumed, so an arrow at the end doesn't escape to a parent. Unknown keys return false.

The step calls m_actions.pressed(target) rather than changing the selection itself, because the owner decides the selection. The owner may apply it right away, which rebuilds or re-selects the row, or on a later turn. Either way I move the focus to the target button straight after, giving it StrongFocus first so setFocus takes. When the owner updates later, placeFocus then agrees. The pressed callback could delete the row, so I guard with a QPointer<SegmentRow> before touching this again. I look the button up by index through button(), which should return null if the row shrank.

There are some edge cases. With an empty row, the focusable index is 0, and the bounds check in placeFocus stops it indexing out of range. With a selected index the row no longer has, the same check holds. If the pressed callback swaps the buttons, the index lookup after the callback picks the new one.

Tests should cover several things. groupStep should handle previous at 0, next at count-1, and first and last. Only one segment should carry a focus policy, and it should be the selected one. Arrow keys should call pressed with the neighbour's index and move focus. Modified arrows and other keys should pass through. Focus should survive a setSegments that changes the selection while the row is focused.